The in-memory lookup index over one table field costs too much for large tables. Every distinct folded key becomes its own heap string plus a hash-map node. That makes building the index slow and memory-hungry, and each lookup follows several pointers scattered through memory. The Bloom filter is also filled in a second pass that hashes every key again. I want the index to build faster, use less memory and answer lookups with fewer cache misses. Its answers must not change: the first row in table order wins, empty texts are ignored, folding is unchanged, and missing keys return -1.

Today the constructor in PrefixIndex walks the field with forEachText and skips empty texts. For each remaining text it builds a std::string key, folding it in place when the text is ASCII or going through QString and foldedKey when it is not. It moves that key into add, which records m_longest and calls try_emplace on an unordered_map, so the first row in table order wins. After the walk, the Bloom filter is sized from m_rows.size(), and every map entry is hashed again to set three bits in its block. findFolded rejects empty keys and keys longer than m_longest, checks mayContain, and then does a map find.

The cost comes from the structure itself. Each key is a separately allocated string, and most of them are longer than small-string storage, so they live on the heap. Each map entry is a separate node. A large table therefore means one or two allocations per row, plus a bucket array of pointers. A successful lookup jumps from bucket to node to string data. Reserving the map only helps the bucket array. The second pass over the map to fill the filter is extra work on top.

I will replace the map with open addressing over a vector of small slots. Each slot holds the full hash, an offset and length into one shared m_keys buffer, and the row, with -1 marking an empty slot. Keys are appended to that buffer, so there is no allocation per key beyond the buffer growing. Storing the full hash lets a probe skip string comparisons on most mismatches. I size the slot vector to a power of two at least twice recordCount, so it is at most half full, probes stay short, and every probe loop is sure to reach an empty slot. Because the row count is known up front, the filter can be sized before the walk, and add can set the filter bits directly. That removes the second pass. add then takes a string_view, and the constructor reuses one folded std::string across rows instead of creating one per row.

Edge cases need care. The row count taken at the start might be lower than what forEachText actually yields if another program adds rows meanwhile. So add checks m_count against half the slot count and, when needed, doubles the vector and reinserts the old slots by their stored hash. The filter is not resized in that case. That only raises its false-positive rate; it cannot cause a missed key. The filter is now sized from recordCount, which includes empty and duplicate texts, rather than from distinct keys, so it is slightly larger. A duplicate key must still return early without touching m_keys or m_count, which keeps first-row-wins and keeps size() equal to the number of distinct keys. Offsets and lengths are 32-bit, so the key buffer has to stay under that range. I should confirm that holds for the tables we index.

The header changes to match. The unordered_map include and the transparent Hash functor go away. A static hashOf, still std::hash over string_view, takes their place so that mayContain sees the same hash values. size() returns m_count. findFolded keeps the empty and m_longest checks, computes the hash once, consults mayContain, and then probes.

Tests should cover several behaviours. When two rows share a key, the earlier row must win. Empty texts must never be found. A non-ASCII key must fold the same way as before. A key longer than any stored key must return -1. size() must count distinct keys. Many missing keys must all return -1. A table large enough to force long probe chains must still find every key. If it is practical to feed more rows than recordCount, a test should also exercise the growth path and check that every key is still found.